Tracks ripped from the command line come out with generic file names and no tags. The names found for the disc, such as CD-Text from a cue sheet or a lookup, never reach the files. Ripped files should be named by the --naming template and tagged with those names.

RunRipCommand already has the disc's names in found.names and the naming line's setting in line.naming. But it only hands the engine its output options, read offset and verify flag, so the names go no further than that. The rip dialog has the same gap, and it gets the same fix. I don't want to build file names or tags inside the command. Instead I pass the engine a per-track file list made by names::RipFilesFor from the names and names::ReadRipFileSettings(line.naming). That way the CLI and the dialog share one rule for names, and the dialog calls the same function with its stored settings.

Edge cases: a template such as "%A/%d" gives every track the same name and must be refused before anything is ripped, with exit status 2. Slashes inside titles have to be made safe, so "Up/Down" becomes "Up_Down", while the real title stays in the tag. A per-track performer overrides the album artist. Data tracks produce no file. The test should check the file paths, the ID3 title, artist, album and track fields, and that exactly two files appear.